Adding tilesets to the merge list freezes the window. Every picked file is decoded on the spot while a wait cursor shows, and long lists or tall images can hang it for a long time. The view should stay responsive while files are added. Entries should appear in the order given, also when several adds overlap, and unreadable files should still raise a warning.

Today addFiles splits the paths into batches of max(4, 2 × idealThreadCount) and calls QtConcurrent::blockingMapped on each one. So the GUI thread waits on every batch. Full-size QImages come back, become pixmaps, and only then are scaled to thumbnails. The wait cursor is swapped in and out around each warning. Blocking the caller is the cause of the freeze. A smaller batch would not fix it, only move the pauses around. So I want the decoding to run in a pool that is kept as a member, fed in list order and watched by a QFutureWatcher. Each task returns only the scaled QImage, so big images never pile up. The pool gets one core less than the ideal count so the window keeps repainting. This decoder probably also fits the merger, which could use it to read header sizes.

With this, addFiles returns at once. A queue records how many paths each call still owes. handOver takes finished entries in order and stops at the first one still decoding. After the last one it emits changeFileList. A warning's modal loop can deliver the watcher signal again, so handOver needs a re-entry guard. isAdding lets callers wait for the work to finish. Tests must settle before they assert: overlapping calls keep their order, holes still warn, and thumbnails are pixel-equal to ones scaled from a full pixmap.